The helper that clicks an item under "Légende" > "Famille de courbes" exists in more than one test fixture as identical copies: one here and one as `Pick` in the `Families` tests. Tests that drive the plot windows should share a single definition, so the menu-opening workaround is maintained in one place.

Today this fixture defines `PickFamily`. It clicks the submenu action in `FL_module->Lgende1`. If `Familledecourbes1` is still not visible, it clicks the centre of that action's geometry a second time. It then asserts the submenu is visible and clicks the wanted item. `Families` carries a line-for-line duplicate under the name `Pick`. Now that the plot-window pointers live in a shared `PlotNames` base, used by both `ProgramFixture` and `PlotWindowsFixture`, the helper no longer needs to sit in a program-level fixture. It can live next to the other shared plot helpers such as `ShowPhase`, where both kinds of fixture can reach it.

So I delete it here and define it once in that shared helper. There I reach `FL_module` through `this->` because the helper's host is probably a template over the fixture. `Families::Pick` becomes a one-line forward to `PickFamily`. The fallback second click and the visibility assertion must stay exactly as they are, because the submenu does not always open on the first click. The existing family tests, and any caller of `PickFamily` in this file's subclasses, should keep passing unchanged. That shows the moved helper still opens the submenu and selects the item.